Window::app() today hands back the application by reference. Code holding a Window, such as plugin hooks that may run off the main thread, should be able to keep the application alive and share ownership instead of borrowing a reference whose lifetime is tied elsewhere. The test plugin has to keep compiling against the new accessor.

The recording test plugin logs "created:" and "load:" entries and marks any that ran off the main thread by calling window.app().is_main_thread(). That compiles only because app() returns an object or reference, so member access goes through a dot. Window::app() is changing to return a pointer-like handle, most likely a shared pointer to the app. Both hooks therefore need to dereference it with an arrow. That is the only change in this file, and the logged text stays identical.

Other call sites of Window::app() across the project will probably need the same edit, and each should be checked. A null handle would crash these hooks, so it is worth confirming that app() never returns null for a live window. The existing tests that check the ":off-main" markers and the created and load ordering should keep passing with no changes, which shows the switch to shared ownership did not change behaviour.